In the review window, the shown measurement's date and time are display-only text, so a measurement stamped with the wrong date or time can't be corrected there. Users need to type a new date or time for the current measurement, confirm it with Enter, and have it saved to that row. Because the list is ordered by date, the measurement should then move to its correct place. A bad value should bring up a message instead of being saved. Separately, the graph menu needs a keyboard route, Ctrl+Alt+Shift+G, that opens it where it has always appeared.

Right now `refreshResults` puts the date and the time into one `QLabel`, `m_when`, joined by two spaces, and the user can't act on it. To allow editing I'm replacing it with two `QLineEdit` boxes, `date` and `time`, side by side in a horizontal layout. Separate boxes mean each value can be checked and written to its own field, and the user doesn't have to keep the joined format intact. The header swaps the label member for `m_date` and `m_time` and needs a forward declaration for `QLineEdit`.

I'll commit on `returnPressed`, not on every edit, so half-typed values never reach the database. The writing and validation go in the logic object, through `commitDate` and `commitTime`, which return a problem string that is empty on success. The window stays thin: it calls the logic, then always calls `refresh()`, then shows the translated problem if there is one. Refreshing every time handles both outcomes. A rejected value is replaced by the stored one. An accepted date re-sorts the list, so the position text and table highlighting have to be rebuilt anyway.

There are edge cases. When nothing is shown, both boxes are cleared and disabled. They are also disabled while `m_logic->freshUnlisted()` is true, since a fresh measurement that isn't in the list yet probably has no row to write to. I still need to check that `commitDate` accepts the same format that `date_text` produces, so that pressing Enter on an unchanged box is harmless.

The test should select the date box, type a new date, press Return, and then check three things. The same record id is still shown. The position text reflects its new place in the date order. The `d_m` column in `admeas` holds the new date. After the move, the existing averaging-square assertions change: the highlighted row moves from index 2 to 1. The keyboard shortcut is a small addition: a `QShortcut` on Ctrl+Alt+Shift+G that pops `m_chartMenu` up at the fixed point 400,300, matching where the menu has always opened.